File copies done by the native engine are slow under Wine. The system copy routine makes many file-system calls for each file, and under Wine each call is a round trip, so copying many small files takes far longer than it should. I want plain copies to cost as few calls as possible while behaving as before. The bytes, the read-only/hidden/system/archive attributes and the last-write time must carry over. "Only new" must still refuse an existing target. Progress bytes must be reported and cancellation honoured. A failed or cancelled copy must not leave a half-written target, and copying a file onto itself must not truncate it.

Today the executor's copy path calls CopyFileExW, with a progress callback that publishes transferred bytes and checks the terminate flag. The callback also records whether it ran at all, because under Wine the routine is sometimes never called. That is why there is a fallback that stats the target afterwards and counts its whole size. The copy is correct, but CopyFileExW makes a lot of file-system calls per file. Under Wine each one goes through the server, and some, like getting volume information, go to the mount manager. So the cost is per call, not per byte.

I'll write the copy myself in the win helpers as a new function that does it all in one go. It opens the source with read sharing only, so a copy onto the same path fails with a sharing violation and does not truncate the file. It gets the attributes and timestamps with GetFileInformationByHandleEx(FileBasicInfo) and the size with GetFileSizeEx. I'm avoiding GetFileInformationByHandle because it also fetches the volume serial number, which is exactly the kind of round trip I want to cut. The target is created once, with CREATE_NEW or CREATE_ALWAYS depending on failIfExists, so an existing file fails with ERROR_FILE_EXISTS and is left alone. The kept attribute bits are passed straight to CreateFileW, falling back to FILE_ATTRIBUTE_NORMAL when none apply, so no separate SetFileAttributes call is needed. A source that is a directory is rejected with ERROR_ACCESS_DENIED.

The byte loop uses a buffer of the file size plus one, capped at 1 MiB. For a small file one ReadFile returns everything, and the short read tells me it's at the end without a second call. For a zero-byte file the first read returns nothing and I stop. WriteFile reporting fewer bytes than requested counts as ERROR_WRITE_FAULT. After each chunk the callback gets the byte count, and a false return stops with ERROR_REQUEST_ABORTED. When the bytes are done I set the last-write time from the basic info, converted to a FILETIME, and then close. A failed CloseHandle also counts as a failure. On any failure I delete the target and restore the saved last error, because DeleteAnyFile would overwrite it. The existing-target case must skip the delete, and it does, since it returns before anything is created.

In the executor, the normal copy switches to this helper. Its callback publishes bytes when countBytes is set and stops when terminate is set. The Wine fallback that stats the target after copying goes away, because my callback always runs for every chunk written. Moves keep MoveFileWithProgressW, since within a volume a move is only a rename. Their progress routine shrinks to a cancel check. When bytes are being counted, a successful move publishes the moved file's size, read with GetFileAttributesExW. The header needs a declaration of the new function and the include for functional, and the source file needs the includes for algorithm and memory.

Tests should pin down several things. Byte-exact copies at sizes 0, 5, 4096, one below 1 MiB, exactly 1 MiB, and several MiB plus a few bytes, so both the one-read case and the multi-chunk loop run. The reported byte total must equal the size. The read-only attribute and the old last-write time must carry over. Failure cases must give the right last error and leave the right state behind: ERROR_FILE_EXISTS leaves the old target intact, a missing source gives ERROR_FILE_NOT_FOUND, and a cancelled copy and a missing target folder (ERROR_PATH_NOT_FOUND) leave no target. A copy onto itself must fail without shrinking the source, and replacing an existing file must work when failIfExists is false.